Joining FLV pieces leaves the result without metadata: the old onMetaData tags are dropped and the joined file only gets correct metadata after a separate second run over it. Until then players and tools see a file with no duration, size or keyframe index. The join should write one fresh onMetaData at the front in the same pass. Its values, filesize included, must describe the finished file exactly, so the output is usable as soon as the join returns. The join tests should check this and keep checking the pieces' tags as before.

Today the join helper in this test file calls flv::joinFlv, and on success it splits the output into tags. The assertions then compare those tags against the pieces. One case expects a duration of 160 and 9 tags, and also checks the header flags byte and that fileSize matches the file on disk. Under the current contract old onMetaData tags are dropped and nothing takes their place, so the first tag in the output is the first media or config tag of the first piece.

The join is changing so that it writes a single new onMetaData first, in the same pass, and JoinOutcome::tags now counts only the tags written after it. The helper is where that is easiest to absorb. After a successful join, it should assert that the first tag's script name is "onMetaData" and keep that tag's decoded value in a new optional field of Joined. Then it drops the tag from the list. That way every existing assertion about tag order, timestamps and the count of 9 keeps meaning what it meant, and no case has to skip a leading tag by hand. I could instead change each test to account for the extra tag, but that spreads one fact across many cases and mixes metadata concerns into tests about continuity.

The failure path needs care. When joinFlv returns an error there is no file to read, so the helper should return right away with metadata left empty. It must not touch tags.front(). The refusal test relies on that: nothing is written, and the output path does not exist.

The value that most needs pinning down is filesize. It describes the file that contains it, so it is the number most likely to come out wrong when metadata is written in one pass rather than by a later rewrite. In the mixed audio/video case I'll assert that the metadata is present and that its filesize equals the byte length of the joined file as read back. The existing checks on result->fileSize against that same length stay as they are.

The end-to-end test that runs ffmpeg to cut real H.263/MP3 pieces, joins them through the program and decodes the result belongs with the ffmpeg-driven tests. The new cut test file already says cuts join back into one clean file, so that coverage probably moves there alongside --cut. I'll take it out of this unit-level file, and I still need to confirm that the --join usage check with a single input, which expects exit code 2, is kept somewhere. The header's docs also need to describe the new metadata, the temporary-name write, and the meaning of tags counting only what follows the metadata.